Loops of the form `for (int index : game.findMatches(number).indices())` read from a temporary match list that has already been destroyed by the time the loop body runs. The solver, computer player, random-take helper and tests all do this. Iterating over a game's matches for a number must be well-defined.

`findMatches` returns a `MatchList` by value, and `indices()` returns a `std::span` into that object's internal array. In a range-for loop, only the result of the range expression gets its lifetime extended. Here that result is the span, not the `MatchList` it points into. The temporary list is destroyed before the first iteration, so every caller that loops over `findMatches(number).indices()` reads dead storage. That includes `searchMargin`, the random-take path in `AnyPositionAsAPlainSearchFindsIt`, `randomTake`, `takes` and `ComputerPlayer::chooseIndex`.

I could make every caller bind the list to a named local first. That is easy to forget, though, and the pattern will keep coming back. I would rather give `MatchList` its own `begin()` and `end()` over `indices_` up to `size_`. Then the list itself is the range expression, it lives through the loop, and every call site becomes `for (int index : game.findMatches(number))`. I will keep `indices()` for callers that hold a named list. I will also add a comment on the new members saying why the loop must be written over the list itself. A sanitizer-enabled test run over these loops should pin down that no freed temporary is read, and the solver comparison test should still agree.